When the code is hidden, the code memo still lets assistive technology learn what was typed. A screen reader attached to the form can be told the code's characters through accessibility events and through the memo's accessible name, value, description or text. This applies whether the code was typed, entered with Return, composed through an input method or pasted. While hidden, the memo should present itself as a password edit and never reveal a code character to a screen reader. Once the user presses the show-code button, it should behave as an ordinary edit again.

The memo masks the code on screen, but the question is what it tells accessibility. A QTextEdit-based widget reports text changes to screen readers from its document. Its accessible interface also reads text straight out of the document. If the real characters ever sit in the document, even briefly during an edit, they go out in a TextInserted, TextRemoved or TextUpdated event, or through the accessible Value. I still need to confirm exactly where the current TCodeMemo keeps the code. Its masking probably happens too late, or only in painting, so the document holds the real text at some point.

Masking only the accessible interface is the tempting fix: override text() to return bullets and set passwordEdit. It is not enough. The events are built from the document's own change notifications before any interface is asked. So the rule I am adopting is stricter: the document never holds a code character at all. The real code lives beside it, and the document only ever carries mask characters. code() stays the source of truth. A Return must still appear in code() as a paragraph separator (U+2029) at the right position.

That rule has to hold for every way text can enter the memo. Plain key presses, Return, paste from the clipboard and input method events all need to go into the stored code with only masks reaching the document. The input method path is easy to miss. It has a preedit phase, where the composing character is shown, and a separate commit. The preedit must not put the real character into the document either, and the commit must land in code() exactly once. Deletion and replacement have to keep the stored code and the masks in step. I still need to check how the memo currently routes each of these.

The accessible interface also has to report passwordEdit while hidden, and stop reporting it once ShowCodeBtn is clicked. When shown, the memo is an ordinary edit again. The hidden-to-shown switch is the one point where real text may enter the document, and that is acceptable because the user asked for it.

The test needs to catch leaks from both ends. I install an update handler with QAccessible::installUpdateHandler and turn accessibility on. The handler records the inserted, removed and updated text of each event, the value of ValueChanged events, and the name, value, description and full text of the interface each event points to. A qScopeGuard turns accessibility off and restores the handler afterwards, so other tests are not affected. Under the offscreen platform, accessibility may not actually become active and no events arrive. For that case I also hook QTextDocument::contentsChange and record toRawText() after every change, because the events would be built from the document anyway. I then ask the memo's accessible interface for its name, value and description directly.

The input is "Zq", then Return, then "9", then a composed and committed U+0416, then "Wk" pasted. The test asserts that code() equals the expected string with the separator. It asserts that either events arrived or accessibility is inactive, and that a reasonable number of texts were collected, more than five, so the check is not vacuous. No collected text may contain any of the code's characters. I picked these characters so that none could plausibly be a mask glyph. Last, the test clicks ShowCodeBtn and checks that passwordEdit is cleared.